Two functions here read a folder the same way, with the same loop written out twice: SousDossiers lists readable subfolders, and FichiersCorrespondants lists regular files that match the filter patterns. Each opens a directory iterator, gives up when the folder cannot be opened, stops at the first iteration error and skips hidden entries. Any fix to that behaviour must be made in both places and kept in step. The folder reading should live in one place so both listings share it. What each function returns, including nothing for an unreadable folder, must stay the same.

Today SousDossiers and FichiersCorrespondants each build an fs::directory_iterator with an error_code and return nullopt if opening fails. Each then loops with increment(e), breaks on an error, and drops hidden names through the one-line Caché helper, which tests whether the filename starts with a dot. After that, each applies its own test. SousDossiers keeps entries that are directories and that access with R_OK | X_OK accepts, and stores the full path. FichiersCorrespondants keeps regular files whose filename matches one of the filters through Correspond, and stores only the filename. The only real difference between them is the keep test and the string they store.

I want one function template that takes the folder and a predicate. It walks the entries, skips hidden ones, keeps those the predicate accepts, and returns an optional vector of fs::path. Caché then has no separate use, so I fold its dot test into that walk. I return paths rather than strings so that each caller picks its own form: p.string() for subfolders and p.filename().string() for files. Each caller still sorts with TrierSansCasse as before. A template parameter for the predicate fits better than std::function here, because both callers pass lambdas and one of them captures filtres by reference.

Some details must be kept. An iteration error midway still breaks out and returns what was gathered so far, not nullopt. Only a failure to open the folder yields nullopt. Each predicate keeps its own local error_code, so a failed is_directory or is_regular_file just rejects that entry. The hidden check must still run before the predicate, so hidden folders are never probed with access. The filter defaults stay unchanged: a default "*" when no patterns are given. Code elsewhere that might call Caché probably needs a look before I remove it.

Tests should pin down four things. First, a missing or unreadable folder still gives nullopt from both functions. Second, dot-prefixed entries are left out of both lists. Third, subfolders come back as full paths and files as bare names, both sorted case-insensitively. Fourth, a subfolder without read or execute permission is excluded, and a file matching none of the patterns is excluded.